Key expressions that produce text need a fixed, known width before anything is evaluated, because an index key must have the same length for every record. Today the compiler gives no way to learn how wide a text result will be, so callers must evaluate and guess. When it can be worked out from the operands (fields, literals, concatenations, functions that know their own width), the width of a compiled text expression should be known. Separately, defining a field variable whose name matches a function, such as a field called DELETED, should not remove that function.

Compile today parses, checks arguments, optionally folds constants and links the tree. It never looks at how wide a text result can be. A caller that builds a fixed-length index key has nothing to ask. I want Compile to work out a static width from the tree and keep it in ResultWidth_. ClearProgram has to reset it to -1 so an old width never outlives its program.

The width comes from a recursive walk of the folded tree. It runs after folding, so a folded constant reports the exact length of its text. A node whose word is not a string gives -1, meaning unknown. A plain value that varies at run time, which is a field variable, gives its StringWidth() when that is known. A plain constant gives the size of its TextValue(). A string word with no evaluator is the "SS" plus, whose operands write one after the other, so their widths add up; if any operand is unknown, the sum is unknown. Other functions report a width only if they carry a width rule, which gets the node and the array of argument widths. Every other function stays unknown. That seems better to me than a fixed guess, since a wrong width for a key is worse than no width. Sums and rule results are capped at kMaxCapacity + 1. A width past any buffer an evaluation may have means nothing more, and the cap keeps both the sum and the narrowing to int32_t in TextWidthOf from overflowing.

The second problem is in AddVariable. It looks up the first word with the name and swaps out and releases it whatever its sort. Now the parser registers functions like RECNO() and DELETED(), so a table with a field of that name would quietly replace the function with the variable. I keep the same swap-and-release approach but limit it to words of the same sort. Starting at IndexOfName, I step forward while CompareKeys still matches the name. I skip words whose IsCallable() differs from the new word's, and replace only the first match. This probably relies on IndexOfName returning the first of equal names in a sorted list, which I should confirm. If nothing matches, the new word is simply added beside the function. Elsewhere the tokenizer has to pick the right one, whether a name is followed by a parenthesis or used as a value, and that still needs a look.

Other code depends on this. The table parser's functions need to set their width rules, and STR in particular needs one. Whatever builds index keys should read the stored width rather than evaluating a sample.

Tests should cover these cases. A concatenation of two character fields reports the sum of their widths. A literal reports its length, and a folded constant expression reports its folded length. A numeric expression and a string function with no rule report -1. A very large sum is capped, not wrapped. Clearing the program resets the width to -1. On the naming side, redefining a variable replaces the old variable, while adding a field named DELETED leaves DELETED() callable.